The message log decides whether the "Local" header shows nickname(rank) by comparing a stored game-mode string against "network". The log should be told only whether to show the identity header. It should not know mode names, and it should keep working when chat is sent from outside it.

Right now MessageLog keeps m_gameMode, a copy of the game-mode string, and SendOutMessage compares it with "network" to choose between nickname(rank) and "信息" for a "Local" line. That is the log's only use for the mode string. It means the log depends on a mode name it has no other reason to know, and a differently cased or renamed mode would silently break the header. The chat line is also being reduced to a plain lineSent signal, and the window now sends "Local" lines to the log itself. Because of that, the log no longer needs to know anything about modes or roles. Remote "CHAT" parsing moves to the shared net splitter.

I am replacing setGameMode with setIdentityHeader(bool), backed by m_identityHeader, which defaults to false, so a fresh log shows "信息". I am not adding a second mode enum. In enterMode, the window passes mode == ModeNetwork. The tests switch to setIdentityHeader, either mapped from each row's mode or set to true. They should pin down that "Local" shows nickname(rank) only when the flag is on.